Small uploads of a single part cost more than they need to. Each one is handed to the background hashing worker, gets an early write-out request, and is published by giving the content a second name and then deleting the session's own names. For a one-part session, completion follows right after the part is written, so these steps only add overhead to the most common small-upload case. Single-part uploads should take the shortest path to published content. Multi-part uploads should behave as they do now, and discarding an already published session must keep working.

Today `write_part` queues a fold for the worker whenever a write succeeds, the entry is neither queued nor held, and the next unhashed part is written. `write_whole_part` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every part so the disk starts early. `Completion::publish` then hard-links the session's data file to the target, accepts `EEXIST`, and calls `remove_files` to drop the data name and every marker. For a session with `layout.parts == 1`, all of this runs just before a completion that has to do the same work anyway. The fold hands the part to the worker and back. The range write-out comes just before the completion's own flush. The link followed by the unlinks is extra metadata work on exactly the small uploads where metadata cost dominates.

My plan is to leave the fold and the `sync_file_range` call in place only when `layout.parts > 1`. I need to check that the completion path hashes any part the worker never folded, since the completion probably does this already for the tail of a multi-part session. I also need to confirm that the completion really flushes the data file, because skipping the early write-out depends on that.

For publishing, `rename` is better than link plus unlink. It is one operation. If the target already exists, it holds the same bytes because the digests are equal, so replacing it is harmless. A rename failure returns false, just as a link failure other than `EEXIST` did. The markers are extra names for the same inode, so after the rename they still point at the published file. I have to unlink each `marker_path` explicitly, and I must not call `remove_files` at that point, because it would also try to remove the data name, which is now gone.

That affects `discard`. After a publish, its call to `remove_files` would only unlink names that no longer exist. Since a writer checks that the session is still open before writing, no part can be written after publishing. So I will record on the entry, under `mu`, that it was published. `discard` can read that flag while it marks the entry gone and skip the file removal. When there is no entry at all, the flag stays false and removal happens as before.

Tests should cover these cases. A single-part upload completes with the right digest, and no marker or session data name is left behind. Publishing onto an existing target succeeds and leaves one intact file. Discarding after publishing succeeds and leaves the published content untouched. Multi-part uploads still fold in the worker and publish correctly.